Saving a workbook over an existing file is not safe against failure. When the write fails part-way, for example on a full disk, the earlier file is already gone. The library underneath can also produce a workbook with truncated parts and report no error.

Saving should leave the old file untouched unless the whole new workbook was written and is complete. The error text must still name the path the user chose.

Two smaller needs come with this:
- Long printed forms should be able to repeat their header rows on every page, and to fit one page wide while running to as many pages as needed.
- Writing many cells in one or a few formats should not cost a look-up per cell.

Today `saveAs` hands the destination path straight to libxlsxwriter. Whatever is on disk is replaced as soon as the library starts writing. If the write dies, the user loses the earlier workbook and gets a broken one in its place. Worse, libxlsxwriter writes each XML part to a temporary file without checking those writes. A full disk can therefore yield a zip whose parts are cut short, while the library still reports success.

So I want `saveAs` to become a thin wrapper around a private `writeFile(file, shownPath, why)`. It writes to a temporary file next to the target, and the project's safe-file helper replaces the real file only when writing succeeded. The `shownPath` argument keeps the Russian error text naming the user's path rather than the temporary name.

Before the swap I also verify the result. I walk the zip's central directory and read every `.xml` and `.rels` part, inflating the deflated ones, checking that each ends with its root element's closing tag or is a self-closing root. This is the only way to catch the unchecked writes. Checking the library's return code alone would not, because it returns success in exactly that case. The header comment on `saveAs` should state the new promise: the earlier file stays as it was when saving fails.

Cells are stored in a `QHash` keyed by `cellKey`, which packs the row shifted left 16 bits together with the column. That gives no order, so saving has to sort the cells anyway. I'll replace it with `m_sheet`, a vector of rows indexed by row minus one. Each row holds its cells in the order written, and each `Cell` carries its own column. Saving then walks rows in order and sorts each row's few cells by column. Writing the same cell twice used to overwrite through the hash. The new `store(row, cell, format)` probably has to find an existing entry with that column in the row and replace it, so that behaviour holds.

For formats, every `store` currently looks the format up in `m_formatIds` by a string key built from all its fields. I'll give `XlsxFormat` a mutable cache of two fields. `m_doc` holds the owning document's serial, with 0 meaning none. `m_id` holds the index the format was found at. `XlsxDocument` becomes a friend so it can read and fill them through a const reference.

Each document gets `m_serial`, unique in the process and never 0, probably drawn from an atomic counter. A pointer comparison would not do, because a document freed and another allocated at the same address would match a stale cache. Every setter now goes through `set()`, which clears `m_doc` only when the value actually changes. That way the common pattern of re-applying the same settings keeps the cache. `setBorderStyle` therefore sets each side separately rather than by chained assignment. A copied format carries its cache along, which is correct since the look is identical. A format used with a second document simply misses on the serial and does a normal look-up.

`PageSetup` gains `repeatFirstRow` and `repeatLastRow`, with 0 meaning none. The `fitWidth` comment now says that 0 means as many pages as needed, which the save code must pass through to the library.

Tests should pin down three things:
- A failed write, simulated by capping file size, leaves the earlier file byte for byte.
- Rewriting a cell replaces it.
- A format changed after use gets a new look while an unchanged one keeps its own.